When a batch writes many small files, each file costs more system calls than its open: the temporary name asks for the process id every time, and the permissions are fixed afterwards. Clearing a folder's stale temporary files also takes a sync job of its own. Batches should cost little beyond the opens, and clearing should still finish before the batch ends.

Today `openTemporary` builds a pattern from `getpid()` for every file and calls `mkostemps`, which makes the file 0600, so a `fchmod` to 0644 follows. A `SyncJob` holds either a file or a folder, marked by its `sweep` flag, so `tidy` queues a separate job. I keep the naming rule but give the batch one name generator of its own. It asks for the process id once, makes the six random characters from a seeded splitmix64, and opens with `O_EXCL` at 0644. It retries on `EEXIST`, up to 100 attempts. Caching the pid in front of `mkostemps` would still leave the `fchmod`.

For clearing, `SyncJob` gets both a file path and a sweep path. `tidy` stores the folder in `sweep_`, and the next file written carries it onto a sync thread. If no file comes, `commit()` starts the sweep alone, and the batch must not end before it is done. Tests should check the name shape, the 0644 mode and collision retries. They should also check that a tidy with no later write still clears the folder by batch end. I still need to check whether the sweep spares this batch's own fresh temporaries.